Blending a rectangle of texture texels onto a render target is slower than it should be for large rectangles. The texture rows come from far caches or main memory, so each row's loads stall the blend. Row-by-row blending should overlap those loads with useful work.

Right now BlendTexelRectangle checks that the first and last rows can be read directly via DirectTexels. It then walks the rows in order and calls BlendOverTexels on each texture row, stepping by st.texture.pitch, against the matching target row from Row(target, r.top + row) offset by r.left. The target rows are probably already near in cache. The texture rows are not, and nothing asks for them early, so every row pays the full miss latency. I want to issue software prefetches for the texture row two ahead while blending the current one. That is cheaper than restructuring the loop or changing BlendOverTexels.

The row is n texels of 4 bytes each, so I touch it every 64 bytes: read intent, high locality. I prefetch only when row + 2 < rows. The earlier check already shows the last row is readable, so the prefetch pointer never goes past the rectangle. I compute the offset in int64_t, as the existing row offset does. Output must not change. A test should compare the blended pixels against the present results for short rectangles of one or two rows and for tall ones.